The Base64 alphabet and its reverse lookup table are private to the Base64 source file. New code, such as sieving an inline picture's OSC string as the parser takes it, needs to test whether a byte is a Base64 letter and what six bits it carries. It should do this with the same table, not a second copy.

Right now the implementation file keeps `kAlphabet`, `kInvalid` and the constexpr-built `kValues` table in an anonymous namespace. `decodeOnto` looks up each byte there and stops on `kInvalid`. The parser is about to gain an inline-picture sieve that works on Base64 text as it streams in, and it will probably want the per-byte lookup on its hot path. Exposing the table keeps one source of truth and still lets the compiler fold the lookups. A wrapper function would hide the table, but it adds a call, or an inline body, for every byte.

So I move the alphabet and the 256-entry table into the `Base64` struct as static constexpr members. I also rename the sentinel to `kNotALetter` and note that '=' maps to it too. The header now needs `<array>`, and `decodeOnto` needs its sentinel comparison updated. Behaviour must not change, so the existing encode and decode tests should still pass, including that '=' and other stray bytes are refused.